Killing a running dtu-config should never leave a mess. Today a batch Set All or firmware upgrade that receives SIGINT, SIGTERM or SIGHUP gives no clear account of how far it got. It may leave private temporary files behind, and during an upgrade it may leave the boot loader waiting mid-transfer. Each of these signals should end the run with exit code 128 plus the signal number, print on stderr how many lines or blocks were done, and remove its temporary files. During an upgrade it should also cancel the transfer so the module knows. The help's exit-code list should include 130.

Closing the terminal of the windowed program should save its configuration before it exits.

A Get All that finds the module unexpectedly in its boot loader should recover and finish normally.

The existing batch tests cover completed runs, cancelled transfers and silent modules, but nothing covers an external signal. I expect the process currently just dies under the default disposition, with no exit code that callers can rely on and no summary. It probably leaves whatever it created under TMPDIR or the runtime folder, and the boot loader is left waiting for a block that never comes. The window has the same gap: a SIGHUP from a closing terminal would drop the configuration that a normal close writes.

I want one behaviour for all three signals, so the batch test loops over SIGINT, SIGTERM and SIGHUP. Each is checked against two kinds of run. For Set All I use a Sim started with --command-state and --delay 100 so the run is still busy. I send the signal once "[SEND] AT+SOCKA=" appears and expect stderr to match "interrupted by SIG(INT|TERM|HUP) after N of M lines". For the upgrade I use an in-process SimModule with a boot loader, its menu repeating every 400 ms, a C every 200 ms and pacing at 9600 baud, so the transfer is slow enough to catch at "[INFO] 10 %". The image is 40000 bytes, which is 313 blocks. The message must read "after N of 313 blocks; the transfer was cancelled (CAN CAN sent)". The exit code must be 128 plus the signal in every case. I also confirm from the simulator's side that it counted exactly one sender cancel and no completed transfer, polling for up to about five seconds because the CAN bytes cross a pty asynchronously.

To check cleanup, I point TMPDIR and XDG_RUNTIME_DIR at test-owned temporary folders. After each run the TMPDIR folder must be empty, hidden entries included. Qt's runtime folder is redirected only so that it does not land in the checked one. I restore both variables afterwards, and unset them if they were unset before, so later tests are unaffected. The settings file is produced first by an ordinary get-all against a Sim started with --command-state, so set-all has real content to send.

Recovery from a reset into the boot loader is a separate case. A Sim with --c-interval 200 and --c-limit 2 enters its boot loader on SIGUSR1. I send that about 300 ms after "[SEND] AT+VER?", so the query's R has already been heard and does not restart the loader. With no image loaded, the program should confirm the menu and log "The module sent data that is not part of the transfer". The loader should then give up and start the application, whose "[QEB-R520]" start-up line must appear, and the run should exit 0. I give it a 60-second timeout because the loader's retries take a while.

For the window, I copy the binary into a private folder because it keeps its files beside itself, and run it offscreen. I wait for R52xLang.txt to appear, then allow a further pause so the signal handlers are surely installed. After SIGHUP the process must exit normally, not be killed by the signal, and R52xCfg.ini must exist.

The help check gains "130" next to "--batch" and "Exit codes", so the documented codes match the behaviour. The test needs SimModule and QThread for the polling and sleeps, and QRegularExpression for the stderr patterns. On the program side, the batch driver, the upgrade's cancel path and the window's shutdown all need signal handling that routes into the existing clean-exit paths. That still needs a careful look where those paths meet.